The grid's rows should keep one height at every DPI. Today the default MS Sans Serif is a bitmap font, and its 96-dpi metrics change when the system DPI is higher. The row height then moves away from the classic 240 twips, and the window's layout shifts with the screen's DPI.

Right now MeasureLineHeight builds a Measuring at 96 dpi and returns tmHeight. For MS Sans Serif that means the bitmap font, because FaceFor only switches to a successor when the dpi differs from 96. Windows and Wine load the bitmaps made for the system's DPI, so even at 96 the metrics follow the real screen. The height is meant to be DPI-independent, and it isn't. The cure is to measure a scalable face instead: the TrueType MS Sans Serif if one exists, otherwise Microsoft Sans Serif or Tahoma, which keep its line height. To do that I split out a ScalableFace that ignores dpi and a Create that takes a Face. The scalable font is made only to measure, so it must be deleted afterwards. The result is cached per font in its own map, because FontFor's cache holds the fonts that get painted and should not hold this one.

I apply the Face's Scale only in FontFor's path and measure at full size. Scaling Tahoma down would shrink the line. The header comments need to say that the height is the same at every DPI. A test should check that the default ui::Font gives RowHeight(1) == 240 whatever the DPI, and it should log the DPI it ran at.